The fake global-shortcuts portal in our tests never answers BindShortcuts: D-Bus calls to it never reach the handler, so shortcut-binding tests cannot succeed. The fake portal needs to accept BindShortcuts calls and answer them with the bound shortcut ids, like the other methods it serves.

The fake portal's BindShortcuts slot declares its second parameter as const QList<PortalShortcut> &, relying on an unqualified name inside the namespace. The D-Bus adaptor matches incoming calls to slots by the parameter type names in the slot's signature, and those names have to be spelled the way the type was registered with the meta-type system. The type is probably registered as tavik::PortalShortcut, so the bare spelling in the signature does not match, the slot is never picked, and the call goes unanswered. The other slots, such as the one returning the session_handle, use only standard types, which is probably why they work.

I'll fully qualify the type as QList<tavik::PortalShortcut> in the signature and add a comment explaining why the spelling matters, so nobody shortens it again. Registering an extra alias would also work, but it is harder to see what it is for. The body's loop can keep using PortalShortcut, because only the signature is matched. A test should check that BindShortcuts reaches the handler and replies with the ids of the shortcuts it was given.